The service-side code reaches straight into the host's memory map for its offsets: the receive buffer, the forwarded-element span, the IPv6 rewrite and slot areas, the trimmed span, the rate-limit counter, and so on. Each file pulls in a scattered list of individual memory_map names. The service code should instead name these places through a single service-facing view of memory. That view should separate large regions such as the receive buffer from the small scratch words the service uses while working. Behaviour must not change: every read and write should land at the same offset as today.

Today this file, which handles client identification from X-Forwarded-For, IPv6 parsing and rate limiting, opens with a block of using-declarations. Those pull kForwardedElement, kIpv6AddressSlots, kIpv6GroupSlots, kIpv6RewriteArea, kIpv6RewritePrefixMax, kRateLimitEntryCount and kReceiveBuffer out of memory_map. Further down it also reaches for memory_map::kTrimmedSpan and memory_map::kRateLimitUseCounter by their full names. The same pattern recurs in the intake code and the exchange code. The result is that service logic is written directly against the host's flat list of addresses, with no sign of which entries are big buffers and which are scratch words.

I want the service to see one layout, service_layout, with two groupings. kRegions holds the large areas, such as receive_buffer and large_request_buffer. kWork holds the working spans: forwarded_element, trimmed_span, ipv6_rewrite, ipv6_group_slots, ipv6_address_slots, rate_limit_use_counter, message and own_line. In this file I include service/layout.hpp and replace the using-block with a single "using namespace service_layout". Then every offset expression goes through the grouping. The IPv6 rewrite writes the prefix and the hex-encoded IPv4 tail into kWork.ipv6_rewrite. The address slots are zero-filled using kWork.ipv6_address_slots.size. find_forwarded_for clamps received to kRegions.receive_buffer.size. The group-slot stores and the rate-limit use counter move over the same way.

The code also hints at a lighter alternative: keep importing memory_map names and just add a couple more. That keeps every file coupled to the host's full map and leaves the regions-versus-scratch distinction implicit. I prefer the grouped struct. Callers spell out which kind of memory they touch, and the layout header is the one place that maps those names back to host offsets.

Some names are not offsets into a span. kIpv6RewritePrefixMax and kRateLimitEntryCount still have to resolve once the memory_map using-declarations are gone. So service_layout probably needs to export them, or re-export them, unqualified; I need to check that before relying on the namespace import. A wholesale using-namespace also risks clashing with local names. The file defines kIpv6Groups itself, so I should confirm the layout namespace declares nothing with that name or any other local name. Size semantics must stay exact. The fill of the address slots and the receive-buffer clamp both depend on .size being identical to the old constants. The comparison total_length < receive_buffer.size must read exactly as before.

The other files need the same treatment. The intake code uses kWork.message for refusal text and kRegions.receive_buffer for reading and head detection. The exchange code replaces kHostLineArea with kWork.own_line and kMessageArea with kWork.message; it also reorders its includes there. The client-address tests swap to kRegions.large_request_buffer for their text scratch. They also use receive_buffer and forwarded_element through the new names. Any other service file still naming memory_map constants directly needs a look too.

Tests should pin down that nothing moved. The existing forwarded-element tests place a head in the receive buffer and read back the span. Together with the IPv4 and IPv6 client-key cases, including the embedded-IPv4 rewrite, they should still pass unchanged. A compile-time check that each kWork and kRegions entry equals its old memory_map counterpart, in both offset and size, would make the equivalence explicit.